Sheets often carry the same chip more than once, sometimes only flipped or rotated. Today the command-line tool gives no way to count repeated chips, nor to fail a check when the sheet has more unique chips than an allowed budget. I want a `dedupe` command, plus a budget on `check`, so artists see how many chips are truly distinct and how many repeat.

The header declares the shared helpers and the `Run…` entry points that `Dispatch` picks among. Today `ImageNameFor`, which names a tileset's picture relative to the tsx file's folder where it can, sits in an anonymous namespace beside `RunAutotile`. The new dedupe command probably writes a tileset as well, so instead of copying it I move it into the shared helpers file and declare it here. It keeps its behaviour: it falls back to the absolute path when the relative one errors or comes out empty, and to the path as given when making it absolute fails.

Both `check` and the new command must describe the counts the same way, so I declare `CountsText` over `duplicates::Report` and include core/ChipDuplicates.h. `RunDedupe` joins the list and is routed by name in `Dispatch`. In `check`, when a budget is given, I compare `uniqueExact` or `uniqueOriented` against it, depending on the exact setting. Going over returns 1 even with no off-table pixels. Tests should pin the singular "1 unique chip" wording, the " up to orientation" suffix, and the exit status at exactly the budget versus one over it.